A posting cut short after the ERP's save has to be recognised later and finished rather than created again. Today that recognition depends on a "CRM <key>" mark written into the document's description. Instead, orders, invoices and cash receipts should each carry their CRM number as the ERP foreign number, and be found by it.

Today `TErpPosting::FindPosted` relies on `Mark()`, which builds "CRM " plus the EXID. Orders are found by `TrN_NumerObcy` or by `TrN_Opis` equal to that mark. Invoices are found by the mark or by their written-back number. Cash receipts are found only by `BZp_Opis`. The consistency check also reads the description first. I want one rule for every kind of document: the CRM number (`o_.Numer`) as the foreign number, returned by `ForeignNumber()`. It is Null when the number is empty, so nothing is found. For an invoice whose number cannot be split, only the foreign number counts. The three find queries and the checker's `guidOf` then match on `NumerObcy`. I still need to check that the posting code writes the foreign number on invoices and cash receipts before Save.

The cut-short test has to change with this. The invoice row now carries FA/52/2026 as its foreign number, not an empty one. The order's full number was being read back from the same table, which made that check tautological, so I pin it to the literal RO/1/2026. The expectations that only one 306 document and one KP/53/2026 entry exist stay as they are.